The -M option reads its digits but ignores them. The map file's symbol lists are always 132 columns wide, so `-M200` has no effect. Digits after -M should set a wider map, for example 200 columns. A smaller value, a zero or no digits should leave the default of 132. A number too large to hold should count as the largest width.

Today opt_map_width sets map_enabled, counts the digits after -M and returns that count. The value itself is thrown away, because a comment says the width only matters once the map writer is part of the program. The map writer now exists and keeps map_width, which starts at 132. It also has map_note_width, which only ever raises it. So I parse the digits into an int32_t and clamp to INT32_MAX before an overflow can happen. I call map_note_width only when the result is at least 1. Raise-only is the rule the writer already follows. It also means a later, smaller -M cannot shrink a width an earlier one gave, so I don't reset or assign directly. The digit count returned has to stay the same.

The existing test needs a map_reset at its end so the width it leaves behind doesn't leak into other tests. I'll add a table-driven test. It should check 50, empty and 0 leaving 132, check 200 giving 200, and check a twenty-digit value giving INT32_MAX. It should also check that 200 followed by 150 stays at 200. The test file needs output/map.h included.